The document-exchange benchmark still builds a Context next to the RunState. It puts the ini path, data folders, operator code and prompt into the Context, calls the old AggiornaDocumenti entry point, and reads the sent/received counts from Contatori. The rest of the code now takes its configuration from the run request, and the document groups run as their own steps, so the benchmark no longer fits. It should set up one run the way the application and the tests now do, time the card and sheet exchange only, and keep reporting per-round sent and received counts alongside the rsync timings.

The benchmark loop creates a YesPrompt, a Context built on it, an ApplyChanges sink and a RunState. Inside runOurs it writes a one-line "[EXPORT]" ini and points ctx.config.FileIni, PathDati, PathTesti and PathFogli at the temporary tree. It sets the operator code "P001", ticks groups 1 and 2, and fills the exchange folders for SCHEDE and FOGLI. It then times AggiornaDocumenti(ctx, w). The round summary prints w.Contatori for both groups in both directions. The driver now reads the operator, the unread-configuration text and the prompt from the RunRequest, and the tests fill request fields directly. So the Context is the remaining reason this file depends on config/Context.h.

I move every setting onto w.request. The ini path goes to configFile, the data, cards and sheets folders to dataFolder, cardsFolder and sheetsFolder, the operator to operatorCode, and the prompt to prompt, pointed at the stack YesPrompt. Once nothing uses it, the Context and its include go. The ini file is still opened, written and later removed through the same path, now request.configFile, so the cleanup and the ::sync() that follows stay as they are.

For the timed call, the tests use a runDocuments helper, but that lives in the test fixture and the benchmark should not pull it in. Only groups 1 and 2 are ticked (gruppi is {0, 1, 1}), so I call exchangeCards(w) and then exchangeSheets(w) directly. Done is true only if both return a result() of 0. The && short-circuits, so sheets are skipped when cards fail. That matches "the first failure ends the stage", though the check is stricter: the helper only stops on a result above 0, while here any non-zero result counts as not done. The timer still wraps just those calls, so the numbers stay comparable with earlier rounds. The counters I print become w.filesOffered with the same indices, meaning group 1 or 2, then 0 for sent and 1 for received.

I need to check that the RunState header, or something it includes, declares exchangeCards and exchangeSheets now that the Context include is gone. The transfer header may be needed here, as the test fixture includes it. No test covers this benchmark. The check is that it builds, that a round reports the same sent and received counts as before for the same tree, and that the trees still compare identical.